The translation box under the chat pages takes too much height. While idle it shows a header line, then a separate input row, and only then the result, all inside a uniform 12-pixel margin. On a laptop screen this leaves the embedded pages cramped. The box should sit on a single line while idle, with its labels, the field and all its controls side by side, and open the result beneath only once a translation exists. On a narrow window the explanatory labels should shorten before the controls do. The field should still grow while the user types a longer text.

Today the constructor builds a vertical box with 8-pixel spacing and set_margin(12) on every side. It appends a header row holding title, the direction label m_direction, the "Ctrl ↩ 翻译" hint, the copy and clear buttons and the picker. Below that it appends an input row holding the scrolled field, m_spinner and m_translate. The result area follows. Even with nothing translated, this is two full rows plus 24 pixels of vertical margin. The hint is set to hexpand, so it also eats the line's spare width.

This fits a wider effort to give the pages more room. The quick-settings strip is becoming a summary line with an expander. Its vertical margins shrink to 4, and the page functions move into the session bar's tab row. My part is the translation box. I am merging the two rows into one horizontal box with 8-pixel spacing, in this order: title, direction, hint, field, spinner, translate, copy, clear, picker. The outer box's spacing drops to 6. The margins split so start and end stay at 12 while top and bottom go to 6.

The hint no longer needs hexpand. The scroller is already hexpand, so the field takes the spare width, which is where the space belongs. For narrow windows I set ellipsize END on the hint and on m_direction so they give way first. I also give the field a size request of 160 pixels wide, so it never collapses to nothing next to the buttons. I considered wrapping the line with a flow layout instead, but that would bring back a second line on narrow windows, which is exactly what I want to avoid.

The field's scroller keeps propagate_natural_height. I change its min content height from 36 to 32 so the idle line is slim, and raise the max from 72 to 96 because growth now happens in place. As the field grows, the whole line gets taller. With default fill alignment, the buttons and labels would stretch or center vertically. So every widget except the field gets valign START and stays on the first line. The three labels also get an 8-pixel top margin, so their text lines up roughly with the field's first line and the buttons rather than sitting at the very top. The result area stays below and appears only when there is output, and that logic should not need touching. I should still check that it is still hidden while idle.

Focus behaviour and the Return/Shift+Return key handling on m_input stay as they are. Only the containers change, so the picker binding and the copy and clear callbacks are untouched. I should confirm that nothing else looked up the old inputRow. It was a local variable, so that is probably fine.

For testing, a layout check should confirm a few things. Idle, the box's natural height is roughly one line plus the 6-pixel margins. Typing several lines grows the field up to 96 pixels of content while the translate button's allocation keeps its y position. At a narrow width, the hint and direction labels ellipsize before any button loses its natural width, and the field keeps at least 160 pixels.